Reading a file through the Windows file system layer throws an application error whenever the file cannot be opened or read. That error already carries user-facing message text. Callers cannot tell what went wrong from a code, and they cannot choose their own wording or recovery. File reads should report success or failure as a result the caller can inspect, the way other file system operations do. They should not throw.

Today `Win32FileSystem::readFile` returns the file content as a string. If `CreateFileW` fails, it grabs `GetLastError()` and throws `AppError`, building a message with `fullPath(path)` and `systemErrorText`. If `readToEnd` returns a nonzero error code, it throws in the same way. So the platform layer decides the message text, and every caller has to catch an exception to handle something as ordinary as a missing file. I'll change the signature to return `FsResult` and fill a caller-supplied `content` string. The open failure goes through `lastFailure()`, which probably wraps `GetLastError`. The read failure becomes `FsResult::failure(error)` with the code `readToEnd` reported. Success returns a default `FsResult`.

One edge case is partial data. `content` is cleared on entry, and it is cleared again when the read fails, so a caller never sees a half-filled buffer. Once `AppError` is no longer used, its include goes away. The interface declaration, any other implementations and every caller of `readFile` need updating. Callers that relied on the old message should build it themselves. Tests should pin down that a missing file returns a failure with empty content, that an empty file succeeds with empty content, and that a normal file round-trips its bytes.